Some lines in the codebase are wrapped in ways the project's formatter would lay out differently. One example is the header string in the test helper that writes the enciphered item-detail catalogue. Bring these spots into line with the formatter's output, so that routine formatting passes stop producing stray diffs in unrelated changes.

In writeItemDetailCatalogue the header text is built from the CSV column line with the rows appended. The statement is broken after the equals sign, but it fits on one line within the wider column limit the formatter now probably applies. Other files show the same drift. Some wrapped expressions and aggregate initialisers could sit on one line. Others, like the Button::create call and a compact enum declaration, are laid out differently from what the formatter would produce. needsTarget's continuation indent also differs. I am reflowing each to the formatter's output rather than hand-tuning, so that running the tool again leaves them alone.

Nothing about behaviour changes. The string content, the xxteaEncrypt call and the key lookup stay exactly as they are. No new test is needed. The existing catalogue, panel and rules tests should pass unchanged, and a formatter check run over the tree should come back clean. Any other files the formatter touches still need a look to confirm they are layout-only.